The stat and discovery reporting functions each repeat the same build, upload and free sequence, with only the failure message differing. I want that sequence written once so the two paths cannot drift apart. Build failures must still be logged under the name of the reporting function that hit them, so the log stays useful for telling which report failed.

Today p2p_stat and discover_stat each dump their data, build a JSON string, log an error with LOG if the build returns null, and otherwise call send_log_to_cloud_log and then cJSON_free. The two copies differ only in which builder they call and in the error text. I want a single file-local helper in an anonymous namespace. It takes the already-built string, uploads it, and frees it. A null string means the build failed, so the helper returns early after logging. The catch is that LOG probably stamps the function it is written in, so moving the call into a helper would credit every failure to the helper. That is why the caller passes __func__, and the helper logs through LOG_AS. I still need to check that LOG_AS exists with a (func, fmt, ...) shape before relying on it.

Passing the message through "%s" keeps the failure text from ever being read as a format string. The null checks on st and d, and the dump calls, stay in the callers as they are. A test should force each builder to return null and check that the logged message and function name match what was there before. It should also check that on success the upload happens exactly once and the string is freed afterwards.